The inspector's details for cameras and lights never show the modifier stack summary, unlike other objects. Every object's details should end with the modifier line, even when the stack is empty ("Modifiers: 0 (none - use Modifier menu to add stack entries)"). Producing that text should also leave the object's own modifier stack untouched, so that simply looking at the inspector never changes the scene.

Today describeModifierStack takes a mutable SceneObject, normalises its modifierStack in place, clamps the active index and builds the text from the result. Because it writes to the object, it cannot be called from inspector code that works on a const object. That is probably why the modifier line is missing for cameras and lights. I want a const signature with the same output, computed from the stack in its normal form. Normalising a full copy of the object would work, but it would copy the mesh every time the inspector refreshes. Instead I copy only the stack into a default SceneObject and normalise that. The clamp of the active index stays as it is. An empty stack still gives the "none" hint. The header comment needs updating to say the object's own stack is left alone.

The inspector's detail text then appends this line for every object. In selectNeighbour I call refreshInspector instead of refreshInspectorAndStatus, since setStatusText runs right after and overwrites the status anyway. That call needs the inspector header. Tests should check that camera and light details end with the "Modifiers: 0 (none" line, and that describing a stack leaves the object's own stack unchanged.